The pod task's liveness tests need a fake watch that hands events to callback handlers on the test's own thread, the way the real client does. Today only the describer tests have one, kept private to their file. Tests elsewhere need the same fake without copying it.

The describer test file defines its own FakeWatch over k8s::Watch. It stores the WatchHandlers, passes Deliver's events straight to on_event, and calls on_end once, guarded by a mutex, when End or Stop is called. Its Events channel is closed from the start. The shared test header only has the channel-based FakeWatch. The pod task's liveness path is probably moving from polling a watch's channel to StartWatch with handlers, so its cluster fake needs the same callback watch. I am moving the class into the shared header as HandlerWatch, next to FakeWatch, and adding <mutex> there.

I am not extending FakeWatch itself. Its channel semantics are different. The describer test keeps its FakeWatch name as an alias, so its uses of that name stay unchanged. The End-once guard matters because Stop and a server end can both happen. The pod task tests should pin down delivering, ending, and failing a re-open.